The cloud emulator always names item files on its own address. Both the resource list and the item list documents point at the emulator's own base URL. A real cloud names a CDN there instead. That means a client's handling of a separate files host, such as another origin, scheme or port, cannot be exercised against the emulator. I want to set a files base URL when the emulator starts and change it at runtime through the admin settings. It should show up in the admin state. An empty value should mean "the emulator itself". Bad values should be refused so that nothing changes.

Today the admin handler for settings accepts exactly two keys, task_seconds and token_ttl_seconds. It checks every key before applying any of them, rejecting unknown keys and negative or non-numeric values. It then answers with the two current values. state() copies those same two settings under the mutex and reports them under "settings". Elsewhere the API and the item list document build file URLs from baseUrl(req). That value is derived from the Host header or from the configured host and port, so there is no way to point clients at a different files host.

I want one files base URL that lives on Impl next to taskSeconds. It starts from ServerOptions and can be changed through the settings endpoint. Validation belongs in a single shared function, filesBaseUrlSetting. The CLI option, the admin endpoint and tests then all agree on what counts as valid: an empty string, or an http or https URL with trailing slashes trimmed. Returning an optional normalized string lets each caller both validate and normalize in one step. Because the admin endpoint receives arbitrary JSON, I wrap that function in a small helper that first requires a string. A number such as 7 is refused rather than coerced.

Inside the settings loop, files_base_url needs its own branch that validates and stashes the result and then continues. The numeric check further down in the loop expects a number, so this key has to bypass it. The new value is applied only after the whole body has passed validation. That keeps the existing all-or-nothing behaviour: a refused value, or a bad sibling key, leaves the old URL in place. The reply now echoes files_base_url alongside the numeric settings. state() copies filesBaseUrl under the same lock and adds it to "settings". The literal becomes long enough that I reformat the return.

Outside this file, the API and item-list paths switch from baseUrl to a filesBase(req) helper. It reads filesBaseUrl under the mutex and falls back to baseUrl when the value is empty. The emulator keeps serving files at its own paths, and only the advertised prefix changes. A test client needs a setFilesBaseUrl helper, and the CLI needs a --files-base-url option that uses the same check and normalizes the value after parsing.

The test should cover four things. A trailing "//" is trimmed, and the path under the base matches the emulator's own path. The state reports the normalized value. An ftp URL, a bare "https://", a URL with a space, a number and a schemeless host:port are each answered with 400 and code 100400, and each leaves the URL unchanged. Setting "" restores the original URLs.